The fake device layer records every call it receives, and that record grows without limit. A long run, such as one that plays a sound for every memo, keeps piling up lines forever. The record should keep only the newest calls, and callers should be able to learn how many are kept, so tests can rely on that bound.

Today DeviceState holds the calls in a std::vector<std::wstring>. Record appends one line per call under the lock, DeviceCalls returns a copy, and nothing ever drops a line except ClearDeviceCalls. A program that runs for a long time, a sound for every memo for example, therefore grows the record with no bound. I want a fixed cap of 1,000 lines, keeping the newest. A vector would have to erase from the front, which is costly, so I switch the storage to a std::deque. Record then pops the front whenever the size passes the cap. DeviceCalls keeps its vector return type by building a vector from the deque, so callers see no change.

I put the cap in the header as kDeviceCallsKept, because tests need the number. The header comments also have to say that only the newest calls are kept. A test should make kDeviceCallsKept + 1 calls with distinguishable arguments. It should then check that the first call is gone: the front is now the second call, and the back is the last one.